The view tests cover the horizontal scroll bar twice. One test drives its actions programmatically, and a second, separate test clicks its arrows with the mouse. The single-step case is checked both ways, and the two tests describe the same log and scale without explaining the expected numbers.

I want one test that walks the bar through a single sequence: the arrows under the mouse first, then its other actions. After each step it should check both where the plot starts and where the thumb sits. A failure should name the step, so a regression is easy to find.

The current tests split the scroll bar's behaviour in two. ScrollBarNotificationsMoveThePlot calls triggerAction on the bar and processes events after each one:
- SliderSingleStepAdd expects the view at Start() + 20 and the thumb at 10.
- SliderPageStepAdd expects Start() + 320 and 160.
- SliderToMaximum expects the thumb at 500 and the view at doc.GetEndTime().
- SliderToMinimum expects everything back at zero.

MouseOnTheBarArrowsStepByAThirdOfADivision opens the same log and clicks just inside the right arrow and then the left arrow. It expects Start() + 20 with thumb 10, then Start() with thumb 0. So the programmatic single step and the right-arrow click assert the same thing. The mouse path is the stronger of the two because it goes through the widget the way a user does.

I'll fold both into one test, ScrollBarArrowsAndActionsMoveThePlot. It starts with the mouse: right arrow, left arrow, right arrow again. Then it takes the remaining actions through triggerAction: page right, to the end, to the start. The single-step triggerAction call goes away because the arrow clicks already cover it. Going back with the left arrow and then forward again also checks that the bar and the plot stay in step after a second reversal, which neither old test did.

The steps depend on one another: the page step starts from 20 and lands on 320. So I want an ordered table inside a single test rather than separate tests or a parameterised fixture. Each entry holds a name, a callable, the expected view offset from Start() and the expected thumb value. The callables differ: a mouse press and release at a point, or a triggerAction followed by processEvents. So the table holds std::function<void()>, built from two small lambdas, click and action, and the file needs <functional>. The arrow points stay as before: three pixels in from either end, at half the bar's height. The click keeps its old form, with no extra event processing, and the actions keep the processEvents call that finishes the scroll.

One edge case is the end step. It expects doc.GetEndTime() rather than a plain offset from the start, so I'll use -1 to mean "the log's end" and build the expected time from that. Every other step is a non-negative offset, so the marker cannot clash with a real one. Each EXPECT_EQ gets the step's name streamed into it, so a wrong thumb after "page right" reads as such. A short comment above the test explains the numbers: a 1000 s log at a minute a division, a line is a third of a division (20 s), and a page is the visible span (300 s).

The same kind of tidying applies to neighbouring test files. The core-level ViewScroll test of a fresh load's line step and thumb track repeats what the scroll-bar test now covers through the widget, so it can go. The cursor fixture's empty-document check becomes cases inside the render test's EmptyDocumentPaintsNothing, including one with a cursor set. The main dialog's separate range-check test moves into the Show-button test as a table of cases, and that file's header comment drops the range check.

The merged test must pin down, for each step, both mViewStart and the bar's value. That covers the mouse arrows in both directions, the page step, the jump to the end landing on the log's end with thumb 500, and the return to the start with thumb 0.